The North Indian chart always puts Aries in the top rhombus. Many astrologers read that style with the ascendant's sign at the top, and they now have to turn the chart in their heads. I want a View menu option that puts the lagna's sign in the top rhombus. It should also work with the navamsa and leave the South and East drawings alone. The choice should be kept in settings so new charts open the same way.

Right now MDI::BuildChartChoices builds the checkable chart items, such as the node and Navamsa toggles. ShowNavamsa tells the display to switch boxes and then reapplies the chart style. MDI::ShowChartSettings loads the stored engine, node and dasha year into the menu. Nothing turns the North drawing. I'll add a checkable item next to Navamsa, because the two interact: when the navamsa is shown, the top sign has to be the navamsa lagna, not the birth lagna. Its handler stores the choice through a settings reader/writer pair like the dasha year one, passes it to the display and reapplies the style, just as ShowNavamsa does. ShowChartSettings reads it back for later windows. Keeping it in settings, and not as per-window state like Navamsa, matches the wish that it carry over.

Inside frmDisplay, I'll record each chart's marked lagna from the sign-box texts. I'll keep it optional, because after ClearChartTexts there is no lagna and the top should fall back to Aries. The test should check the top and next region numbers as both toggles flip, whether the top box moves, that the South boxes stay put, the stored setting, and that the choice survives a new calculation.